The program can read a flags.dll file into flag pictures, but nothing holds one program-wide copy. The windows need the program folder's flags.dll read once at start-up and shared from then on. If reading fails, the program should carry on without flags.

At present LoadFlagPictures takes a path and an out pointer. It reports failures with the program's texts, keeps whatever pictures it read before the failure, and returns false on any failure. Nothing owns a shared copy, so each window would have to find and read flags.dll on its own. I want one set per program, reached through a const accessor and filled by a single start-up call. I put it in a function-local static inside an anonymous namespace so that only this file can write to it. I look up the path through ReadableDataFile instead of building the path by hand. I also load into a local TFlagPictures and move it in afterwards, so the shared set is replaced in one step.

There is an edge case on failure. Because the local is moved in even when ok is false, any pictures read before the error stay in place, and the header says the set is empty when the file could not be read. I still need to check that this matches what LoadFlagPictures keeps. Callers are expected on the user-interface thread, and start-up code probably needs to call the loader once. A test should pin down that the accessor is empty before loading, holds the pictures after a good file, and returns false for a missing file.